Selects that only ever need their first row, such as the menu's "select first 1" lookups, cost several round trips to the server today: execute, fetch, then closing the cursor. They should return that row with the execute itself, leaving no cursor open, so each menu query is faster.

Today every select goes through Execute and then FetchRow, so it opens a cursor, fetches and later closes it. That is one request per step even when the text can give at most one row. Firebird's DsqlExecute2 can take an output descriptor and hand back a singleton row with the execute. I want an opt-in flag on tDBQuery, public and defaulting to false, because the class cannot tell from the statement type alone that the text yields one row. The menu database sets it from ReadsOneRow, and Execute branches to a new private ExecuteSingleRow for selects only.

The awkward case is a select with no row. The server reports isc_stream_eof, but a client whose server has just been killed has also been seen to give it. So on eof I don't trust it alone and ask the connection via CheckAnswers, which probably costs the second request. Any other status throws. On success KeepCurrentRow stores the row. A test should mark the menu start query with the flag and check it still runs again with new values until the attachment goes away.